The task list rows carry the task type as a bare int, with -1 meaning "none". Code that reads the row has to check validity by hand each time, and a bad number can slip through. The row's type should say plainly whether it is a known kind or none, so that misuse is caught when the code is built.

Right now TTaskRowFacts::Type is an int that defaults to -1, and TaskTypeText takes an int. Callers guard with IsTaskType before using the value as an image index or a bit, and TaskTypeTexts returns a pointer that may be null. Since a TaskType enum already exists, along with TaskTypeOf and StoredTaskType, I'll make the row's field a std::optional<TaskType>, where an empty optional means a stored number that names no kind. TaskTypeText will take the optional too and return "Unknown" when it is empty. The header then needs <optional> and core/TaskType.h.

On the other side, RowFactsOf converts task.Type through TaskTypeOf. TShownColumns turns the optional back with StoredTaskType and keeps bit 7 for unknown. TypeTexts maps each bit through TaskTypeOf, which probably gives nothing for 7. The selection flags' FirstType, the wizard defaults, CEditSheet and the history dialog all need the same change. Tests should check that an out-of-range stored type still reads "Unknown" and gets image -1, and that every known kind keeps its text and icon.